In the data screen preview, a temperature or humidity field whose value has not been read yet should draw its placeholder ("12.3" for temperature, "55" for humidity) whatever decimal setting the field has. A temperature below the minimum counts as not read. A humidity that has been read but has an unsupported decimal setting should still draw nothing.

The field-text rendering already draws placeholders for unread values: cell 42 with no humidity and decimals 0 gives "55". A read humidity draws its real value, " 55.7" for cell 62 with one decimal and "55" for cell 82 with none. I think the renderer probably checks the decimal setting before it checks whether the value has been read. If so, an unread field with decimals 2, 3 or even -1 may get no text at all, which leaves a blank where the board will later show a number. The placeholder stands for a value of unknown shape, so it should not depend on the decimal count.

My plan is to decide on the placeholder first and apply the decimals rule only to real values. The tests need to cover several cases. Cell 41 unread with decimals 2 should give "12.3". Cell 81 holding -10.5, which counts as below the minimum, with decimals -1 should also give "12.3". Cell 62 unread with decimals 3 should give "55". A read humidity on cell 42 with decimals 2 should stay empty, so that relaxing the rule for placeholders does not let real values through with decimal settings they do not support.